The test helper that rewrites data files in Windows-1251 with LF (or CR LF) ends and blanks after the last item is named and described as "what the older program left". The name and comments should say what the text is, not where it came from, so readers know what the tests check.

Right now the helper AsOlderFile and the test comments that use it describe a file's text as "as the older program left it". What the function produces is a fixed recasting of the text: it goes to Windows-1251, line ends become LF (or CR LF when crlf is true), and blanks follow the last item of every line. Tying this to a prior program says nothing a reader can check and points to history the tests don't need. I'll rename it AsCp1251LfFile, keep the bool crlf parameter with its default of false, and leave its body alone. Only the name and the header comment change.

Every caller has to follow the rename. That includes the results-file test here, plus the shift-file, planning, series, planet, pulsar, observatory and orbit tests. The comments around those tests should name the encoding, the line ends and the trailing blanks instead of "the older program". The orbit test's name also refers to the older program, so it becomes OrbitDataFileInCp1251WithLfReadsAlike. No behaviour changes, so the existing assertions keep working as the check.